When shearing a selection with snapping on, the result committed on click can differ from what the drag preview showed, because the final shear is rebuilt from the clicked point rather than the snapped one. A click should commit exactly the previewed shear, while a typed point should still be used as given.

Right now ShearDrag builds s.matrix from SnappedCursor(kSnapForDrag) and previews it. Sheared ignores that and rebuilds the matrix with ShearMatrix(s.axis_start, s.axis_end, s.target). The point the request hands back is probably the raw cursor, not the snapped one, so the commit can shear to a different point than the preview. I can't just always reuse s.matrix, because a typed point must still count as typed. So during the drag I record the raw CursorPoint() the preview was built for and mark it valid. In Sheared, if s.target is that same point, I commit s.matrix; otherwise I rebuild from s.target as before. The rotate command gets the same treatment, and placement gets the equivalent through CommittedPlacement.

The record has to be cleared each time the point request starts, in AxisEndGiven. Otherwise a preview from an earlier shear could match a new target and commit a stale matrix. The match is exact, so a typed value that happens to equal the raw cursor also commits the preview, which is harmless. A test should drag with snapping near a snap target, click, and check that the committed matrix equals the previewed one. It should also check that a typed point still shears to that point, and that with no drag the matrix is rebuilt from the target.